Two routines that build the particle field each convert the particle table to model parameters with their own copy of the same loop. One is the reference's particle-after-particle path, the other hands every model at once to the parallel model routine. Both scale x and y from pixels to metres and back, which may change the last bit of the table's values. Because the paths are compared against each other, they must not drift apart. I want that conversion written in one place, with results unchanged for either path.

Today `add_particle_models` and `sum_particle_models` both walk the particle table with the same loop. They fill a `ModelParams` with pix, lambda, M and N taken from sX and sY, and K. They multiply the x and y entries in place by `p.pix`, read x, y, z and r from the table's four column blocks at offsets 0, n, 2n and 3n, then divide x and y by pix again. The reference path calls `reference::model_calc` inside the loop on zero-filled fields. The parallel path gathers the models into a vector and passes them all to `model_field`. A comment in `sum_particle_models` notes that the copy repeats the same round trip as particle after particle. Any change to one loop that is not made in the other would make the two fields disagree in ways that are hard to trace.

I'll pull the loop into one helper in the anonymous namespace. It returns a `std::vector<ModelParams>`, one entry per particle. It keeps the in-place multiply, read and divide in exactly the current order. That matters because the table keeps whatever last bit the round trip leaves, and later users of `particles` see that value. The comment about the last bit moves onto the helper, since the helper now owns the round trip. `add_particle_models` becomes zero-filling `re` and `im` and then calling `reference::model_calc` for each returned model. `sum_particle_models` takes the vector and passes `models.size()` to `model_field` instead of a separately computed n.

I could instead have the helper take a callback so the reference path keeps its fused loop and builds no vector. That is more machinery for a test-side path where one small allocation does not matter. I could also build the constant fields once and copy them per particle. That is a small gain, and copying the fields per iteration as now keeps the helper plain. The one change in order is that the reference path now finishes the round trip for every particle before any model is evaluated. `model_calc` reads only the `ModelParams` it is given, never the table, so the fields come out the same.

For edge cases, with `p.n` zero the helper returns an empty vector. The reference path then leaves zeroed fields, and `model_field` gets a count of zero, the same as now. The helper still takes a non-const `double*` because it writes to the table in place. Other callers of the two routines keep their signatures, but their uses are probably worth a quick look.

A test should check that both paths still produce matching fields for a drawn particle set. It should also check that the particle table after each call is bit-identical to what the current code leaves, so the round trip's effect on x and y stays pinned. The zero-particle case should still give an all-zero field, or the uniform background I0 once `plate_scale` is applied.